When content filters need to read response bodies, the proxy passes the browser's Accept-Encoding to the server unchanged. The server may then compress with a coding the filters cannot decode, and the filters are skipped for that body. The proxy should offer the server only codings the filters can read, plus identity, so filtered pages stay filterable.

Today the decoder recognises gzip, x-gzip, deflate and br through ContentCodingOf, and anything else but identity, including stacked codings, counts as Unsupported. The control code falls back to relaying such a body unfiltered. The cause is upstream: nothing limits what the server is invited to send. I want a helper next to ContentCodingOf that takes an Accept-Encoding value and keeps only the entries that ContentCodingOf accepts. Reusing that function keeps the two lists from drifting apart. The caller rewrites the header only when a filter may read bodies and the header is present.

For each comma-separated item, I trim it and take the coding name before any ';'. Each kept item goes back verbatim with its parameters, so q-values survive. Empty items and unknown codings such as zstd or compress are dropped. Identity passes because ContentCodingOf maps it to Identity. If nothing is left, I return "identity" rather than an empty header. A test should pin down that zstd is stripped and ";q=0.5" is kept, that an all-unknown list gives "identity", that stray commas and blanks are handled, and that entries are joined with ", ".